The benchmark driver and several neighbouring sources (the model generator, its header and test, the allocation-counting hooks, the model-data tool) no longer match the project's formatter settings. Some lines run past the column limit, some continuation alignment is off by a column, and the test's include order is not in the canonical grouping. Running the formatter in check mode therefore reports differences, and anyone who formats a file before editing it gets unrelated whitespace churn mixed into their real change. These files should be brought to exactly what the formatter produces, with no change in behaviour.

The benchmark file works as it is. It defines a Method table, a floor_sweep kernel that relaxes node temperatures against a fourth-power radiation term, a timing helper floor_seconds_per_sweep, and a main that parses sizes, runs each method and prints a fixed-width table. The trouble is layout. Several lines exceed the formatter's column limit: the expression for c in floor_sweep, the single-line loop that fills fourth with std::pow(... + 273.15, 4), the sizes.push_back built from the NODES:ENTRIES parse, and the dump_out.write call. The trailing comment on fixed_passes also sits one column off from the comment below it. The brace-initialised sizes table and the header printf are wrapped, but not at the points the formatter would choose.

I think this happened because the code was written or edited without running the formatter, or under a different column setting. Either way the tree no longer passes a format check. The cheapest fix that lasts is to run the formatter over the affected files and accept its output exactly. Hand-wrapping to a style I like better would only be undone by the next formatter run.

I could also restructure the long lines, for example by pulling the denominator of c into a named local or adding a small helper for the static_cast<std::size_t> indexing that appears throughout. I'm deliberately not doing that. It would mix a behavioural-looking edit into a whitespace-only one, make review harder, and for floor_sweep it could change the order of floating-point operations, which matters in a timing and accuracy benchmark. Only whitespace and line breaks change, so tokens, evaluation order and the numbers printed stay the same.

There are two things to watch. First, the printf format string and its argument list must keep the same arguments in the same order. Re-wrapping moves "model_MB" and "allocs*" across line breaks but must not drop or duplicate any of them, or the header columns would drift from the data rows. Second, the sizes initializer gets realigned into columns. I need to check that all seven pairs survive unchanged, from {1000, 10000} through {200000, 10000000}, because those are the default benchmark sizes.

Other files need the same treatment so the whole tree passes at once. In the generator, the radiative.push_back for blanket nodes needs wrapping. In the header, store_entries() now fits on one line and should be collapsed. In the allocation hooks, the ternary continuation is one column off and the aligned operator new[] overload is too long. In the model-data tool, a long std::cout chain needs its breaks moved. In the generator test, the formatter's include grouping puts the file's own header first and moves <unistd.h> up beside <gtest/gtest.h>. I should confirm that reordering includes doesn't expose a missing include somewhere. It probably doesn't, since the test's own header going first is the stricter order.

No new behavioural test is called for. What should pin this down is the format check itself: running the formatter in dry-run or check mode over these files should report nothing. The existing generator test and a benchmark build should still pass and produce the same output as before. If a temperature dump is written with a fixed seed, it should match byte for byte, which confirms floor_sweep and the write call are unchanged.